In table mode the cipher runs on a single processor. Every byte waits on the table exchanges made by the bytes before it, so enciphering a large buffer is slow even when other cores are idle. For long table-mode data I want the spare processors to do part of the work. The output must stay byte-for-byte identical to the step-by-step cipher, whatever the chunking and however far any extra work gets. The caller must never block on that work. If no extra thread can be had, the cipher must still work. Tests and benchmarks need a process-wide way to force or forbid this behaviour.

Today FeedCipher runs one loop. It refills both draw blocks when they run out, then hands each run to SimpleBytes or TableBytes. TableBytes reads the table entry for the current byte, XORs in the data and the draw, and calls Exchange with the two draws r and r2. The next read depends on that exchange, which makes the table walk a strict chain on one core. The latency trick with kHiddenZero only shortens that chain; it does not break it.

The exchanges are driven by the draws alone, never by the data. That means a stretch of the walk can be run on a table of positions, starting from the identity. For each byte it records which position the real table will be read at, and at the end it gives the permutation the stretch applies. The real cipher can then take a finished stretch in two steps. First, each data byte is XORed with table[position] and with its draw. Then the table becomes table[order]. A walker needs to start at any stretch, so I'll split StartDrawStream: it keeps computing the jumps and calls a new MoveDrawStream, which positions the lanes at a given draw. Stream 0 starts at draw 2*start and stream 1 at 2*start+1, both with stride 2. kStretch must be whole blocks, so a stretch always begins with fresh blocks.

I could split the buffer among threads and join them, but then the caller would wait, and a lost thread would stall the cipher. Instead a helper thread at idle priority walks stretches into eight slots. It stays at least two stretches ahead of the caller, because the very next stretch would finish about when the caller arrived. It checks every 4096 bytes whether the caller has overtaken it, and drops that stretch if so. The caller only takes a slot whose index matches its stretch and whose ready flag is set; any other stretch it walks itself. The result therefore cannot depend on timing. The helper writes the positions and draws with non-temporal stores and fences before publishing ready. Ordinary stores would have to pull back cache lines the caller still holds.

For the walk itself I'll make TableBytes a template on kAhead rather than write a second copy that could drift. In ahead mode it writes the entry to positions and the raw draw to out. The old FeedCipher loop becomes Walk, shared by the caller and the helper. In FeedWithHelper, a new slot is looked up only at a stretch boundary, and only when not already taking one. takingSlot lives in CipherState, so chunks may cut a stretch anywhere. When the stretch ends, or the data does, I permute the table, move both streams to state.done, and set drawsUsed to kStreamDraws so the next byte refills. The final stretch can be short. A helper is only tried once, and only for length > kStretch. Under kByMachine it also needs length ≥ kWalkAheadFrom and more than one hardware thread. If thread creation fails, ahead stays null and the plain walk runs. Destruction sets quit_ under the mutex and joins the thread.

The header needs several additions: MoveDrawStream, kStretch with its static_assert, kWalkAheadFrom, the WalkAhead forward declaration with its deleter, the rule enum with its setter, a taken-stretch counter, and three new CipherState fields. The benchmark should time table mode both on one thread and with the helper.

Tests should compare against the reference cipher for lengths around stretch boundaries: stretch+1, 2·stretch, 3·stretch+777 and 6·stretch−3. Each length should be fed whole, in random chunks, in 4095-byte chunks, and in stretch+1 chunks. The in-caller rule walks every second stretch ahead and takes it, so the taken count must be exactly stretches/2. On a real thread only the bytes and an upper bound can be checked. EncryptString should also leave the LCG at the state after its last draw.